Updating a folder in a catalogue goes wrong when a folder holds names that differ only in case, such as index.html and Index.html. The catalogue looks names up without regard to case, so these files can end up fighting over one record. What we want is that exactly one of them is catalogued, the same one on every run, and the others are reported as skipped. A long update of a very large folder should also stop cleanly between files when asked to. The files done by then keep their records, and a later full update finishes the job.

The update merges what is on disk into a folder's range of records. Names are matched without regard to case. So when two files in one folder differ only in case, both probably match the same record, one after the other. The record then holds whichever file came last, and which one that is depends on the order the directory is listed in. I want the update to pick one twin on purpose and report the rest. Each report should be a skipped entry with reason SkipReason::CaseTwin, the folder path, the raw name, and the name that was kept. Reporting, not silence, matters because a user who copied files in from a case-sensitive system should learn that a file was left out.

The rule for which twin is kept needs to be stable. If a record names one twin exactly, that twin stays, so an existing catalogue does not flip to the other file. Otherwise the first name in byte order wins, so Index.html beats index.html, and A.txt beats a.TXT and a.txt. Byte order is cheap and does not depend on the locale. That is better than a locale-aware compare, which could rank an accented capital differently on different machines. The accented pair (été against Été) checks that the rule is bytes and not a case-folding trick.

Some tables are awkward. A record may name neither twin, such as INDEX.HTML left over from a rename that only changed case. It should be refreshed by the kept file and keep its stored name, not gain a second record. A table built elsewhere may already hold both b.txt and B.txt. Then B.txt is the one catalogued and is refreshed to the file's size, while b.txt's record is left alone with its old 9 B and is not deleted. The test runs each case twice. On the second run refreshed plus appended must be zero, and the same skip report must come back. That pins down both stability and the lack of needless rewrites.

The second need is stopping. updateFolder gains a progress argument, and the same Progress type takes the place of the callback for update-all. Search and tag replace accept it too. A small shared test helper, scriptedprogress.h, records the steps and asks for a stop once a given count is reached. With 5000 files, the first step's total is 5000 plus 5000, probably one pass for reading and one for merging. The merge checks for a stop every kRecordsPerStep files. A stop there returns DbStatus::Cancelled, with kRecordsPerStep records appended, and the table must not be left detached.

The main edge case is the sweep of records whose files have gone. After a cancelled merge I can't tell a missing file from one that simply wasn't reached. So the sweep has to be skipped, and gone.txt survives until an update that runs to its end deletes it. The physical count, exactly appended plus one, shows that no record is half-written and none is lost. The follow-up update appends only the remainder, deletes the one stale record, and leaves 5000 names.

The "never" row, with no stop asked for, shows that passing a progress object changes nothing else: all 5000 files are appended and gone.txt is deleted in the first run. Other callers of updateFolder may need the new argument, or a default, and I should check them. The update-all tests also need their run helper moved over to the Progress pointer.